The exercise session reaches for the application-wide keyboard layouts on its own and builds its key statistics without being handed a clock. Tests therefore cannot give it fake layouts or a controllable clock. The session should use the program services its owner hands it, so tests can substitute fakes.

Today ExerciseSession is built from a parent alone. CheckKeyboardLayout and CaptureKeyboardLayout call the global AppKeyboardLayouts(), and m_keyStats is default-constructed, so its timing probably comes from a real clock. I will pass a const Services& into the constructor and keep it as a non-owned reference; the owner guarantees it outlives the session. A setter after construction would not be enough, because CKeyStats needs the clock when it is constructed. m_keyStats is initialised from m_services.clock() in a default member initialiser, so m_services has to be declared before it. Otherwise it is read before it is bound.

The owner has to change as well. CZapisEditorApp gets a constructor that takes the services, and it keeps its own real services when none are handed in. Its m_services must come before m_session in declaration order. The frame factory, CMainFrame, the view and the document also take the services. A test should give the session a fake clock and check that key stats follow it. It should also check that the layout check and capture go to fake layouts.